Converting large delimited text files into INSERT statements is slower than it needs to be. Nearly every file uses a one-character delimiter such as a comma, yet each line is still cut into fields and then scanned again, field by field, for quotes to double. For files with millions of lines this costs real time. I want the common one-character-delimiter case to be clearly faster. The output must stay byte-for-byte identical to today's, including quote doubling, empty fields, a quote used as the delimiter, and the optional semicolon. Other delimiters should behave as they do now.

Today `addLine` sends every non-blank line to `appendInsert`. That function resets `m_statement` to `m_insertHead`, walks the fields with `ForEachField`, and for each one after the first adds a comma and calls `AppendQuotedValue`. `ForEachField` does one `find` per field. `AppendQuotedValue` then runs `memchr` over the same bytes looking for quotes, and appends in pieces to a `std::string` that checks its capacity on every append. So each byte is touched several times, and the per-field overhead dominates on short fields.

When the delimiter is a single byte, the whole line can be handled in one pass. The output is just the head, an opening quote, the line's bytes with each delimiter written as quote-comma-quote and each quote doubled, then a closing quote, the closing parenthesis and `m_ending`. I will add a private `makeInsertSingleByteDelimiter` that writes into a reused `std::vector<char> m_scratch` and returns a `string_view` over it. That fits the `StatementSink` contract that the text is valid only during the call. `addLine` returns early on blank lines and otherwise chooses this path when `CsvDelimiter.size() == 1`. The general path stays for empty and multi-byte delimiters. The header needs the declaration, the member and `<vector>`, and the source needs `<bit>` and `<cstdint>`.

I write through a raw pointer instead of appending to `m_statement`, so that there are no per-byte capacity checks. To make that possible the buffer is sized once for the worst case: every input byte becomes three output bytes, plus the head, three bytes for the quotes and parenthesis, and the ending. When that bound is exceeded I resize to twice the bound, so growth is rare.

The inner loop tests eight bytes at a time on little-endian machines. I XOR the block with the delimiter and with the quote broadcast to every byte, then apply the usual has-zero-byte test. That test can flag false bytes, but only above a real zero byte, so the lowest set high bit always marks the first true hit. `countr_zero / 8` then gives the count of plain bytes before it, which is correct only in little-endian byte order. Big-endian builds skip the block loop and use only the byte loop, which also handles the tail. On a hit I still copy all eight bytes, because that is cheaper than a variable-length copy. The extra bytes are overwritten afterwards. They stay within the buffer, because the remaining input alone guarantees at least that much output room under the worst-case bound.

Edge cases need care. The delimiter is tested before the quote, so a quote used as the delimiter splits fields rather than being doubled. That matches `ForEachField`, which cuts on it first. A trailing delimiter yields an empty last literal. I believe that matches the general path, but the tail of `appendInsert` and `ForEachField` after the loop needs a check. A zero-length line would come out as one empty literal here, while `ForEachField` gives it no fields. So I need to confirm that `IsBlankLine` treats a zero-length line as blank before relying on this path. Bytes at 0x80 and above must not cause false hits; the `& ~d` term handles that.

Tests should compare this path with the general one. The inputs should include lines of lengths around multiples of eight, lines with quotes and delimiters at every offset within a block, and runs of consecutive specials. They should also cover a quote as the delimiter, leading and trailing delimiters, high bytes, semicolon on and off, and a very long line that forces the scratch buffer to grow.